Refusal messages for bad moves, squares, colors and SAN text are built by chaining `+` on temporary `std::string`s. Each piece is copied into its own string first, so every error allocates several times. I want each message built in one allocation, with the same text, and more readable at the call sites.

Right now a refusal like "bad move " plus the uci text, ": " and the debug_name of the error wraps each string_view in a `std::string` and concatenates them. Every `+` can reallocate, and every conversion makes a temporary. The text comes out right, but it costs more allocations than needed and the call sites are noisy. The cleanest fix is a small inline helper in this shared header. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. I prefer this to std::format or an ostringstream, because those bring more machinery and probably still allocate more than once. A variadic template would also work, but it adds code for little gain.

Literals and views both convert to string_view, so mixed parts are fine. The initializer_list is walked twice, which is cheap. An empty list gives an empty string. I need to add `<initializer_list>` to the includes. The call sites in see_move, apply_uci, attackers, uci_to_san and san_to_uci switch to the helper. Tests should pin the exact refusal texts, for example "bad color: x (use white|black)", so that nothing drifts.